The number normalizer reads some counts wrongly. In phrases like 发表2篇 or 地图2张, the number comes after a word that happens to end in a label character, so it is treated as a label and read as 二 rather than 两. Separately, discounts like 85折 are read as a quantity when they should be spoken digit by digit (八五折). Both should read the way a speaker would say them.

Today IsCounted returns false whenever the text before the number ends with any entry in kLabels. That catches 图2所示, but it also catches 地图2张 and probably 发表2篇, where what follows the number is a plain measure word. The label case seems to show up when the number is followed by one of a few characters (分, 人, 户, 球, 胜, 栋, 所) and another Han character comes right after, as in 如图2所示 or 方案2分步实施. So I keep the letter test unconditional, because A2户型 still names something. The label test only applies when At(number.end) is in that set and IsHan(At(number.end + 1)). I prefer this to pruning kLabels, which would break the genuine label readings elsewhere.

For discounts, IsCode gets a short rule: a two-digit number followed by 折 reads digit by digit. A single digit like 8折 stays counted. Tests should pin 地图2张 and 发表2篇 as counted, keep 如图2所示, 方案2分步实施 and A2户型 as labels, and check that 85折 reads 八五折 while 8折 does not change.